Path conversion between our UTF-8 strings and std::filesystem paths is written twice. The language controller and the settings code each carry a private pair of helpers that build a library path from UTF-8 and turn it back into text. The two copies can drift apart, and other code that needs the same conversion will be tempted to use a plain std::string path. On Windows that reads the name in the ANSI code page and breaks non-ASCII names. I want one shared conversion that every caller uses, so that Linux keeps its byte-exact names and Windows handles Unicode names correctly everywhere.

In this file, an anonymous namespace defines AsPath and AsText. AsPath builds an fs::path from a std::u8string copy of the UTF-8 string. AsText takes the path's u8string() and copies it back into a std::string. ScanLanguageFiles uses them to check that FLanguagesPath is a directory, to iterate it, to compare each extension with ".lng" through SameTextAscii, to sort by filename, to lowercase the stem into a language code, and to store the full path. SetCurrentLanguage and LanguageFileName use AsPath for fs::exists. The settings code has an identical copy with the same comment and uses it for fs::exists on the settings file and for the parent folder passed to CreateFolders.

Nothing is wrong with the behaviour of either copy today. The need is that the conversion is a platform concern. On Windows, a path built from a plain std::string is interpreted in the ANSI code page, so anyone who forgets the u8string route silently breaks names that code page cannot hold. Two private copies invite a third, or a shortcut. The natural home is the platform path header, which already holds IsSamePath and ResolveLeadingFolders. I'll add inline ToFsPath and FromFsPath there, with the explanatory comment moved along. ToFsPath takes a std::string_view, which covers the existing std::string callers and lets others pass views without a copy. Making them inline keeps them header-only. The header needs <filesystem> included. I'll remove the anonymous namespace in this file and the helper pair in the settings file, then swap the calls one for one. The settings file keeps its anonymous namespace because its constants still live there.

The folder-picker side is related work in the same direction. On Windows, QFile::encodeName gives the ANSI form, so its Bytes helper should produce UTF-8 with native separators there. Decoding back to a QString should go through one helper, the one that also handles the initial folder, and PickedFolderPath should skip the lossy-name check on Windows because every name there is Unicode. The known-folder picker should reuse PickedFolderPath instead of its own QFile::encodeName call, so it gets the same handling for non-UTF-8 names on Linux.

For edge cases, behaviour in this file must stay exactly as it is. Sorting still compares the UTF-8 text of the filenames, so the order is byte-wise and stable across runs. The extension check stays ASCII case-insensitive. Language codes are still lowercased with AsciiLower, and the first of two files that differ only in case still wins. An empty FLanguagesPath still returns early after adding English. Non-UTF-8 bytes on Linux must survive the round trip untouched, which the u8string route guarantees.

A test should pin the round trip. FromFsPath(ToFsPath(s)) should equal s for ASCII text, for multibyte UTF-8, and on Linux for an invalid UTF-8 byte sequence. A scan of a folder holding mixed-case .lng files, including one with a non-ASCII name, should return the same sorted codes and paths as before. On Windows, a language folder with a non-ANSI name should still be found.